Two things are missing from the index sheet. First, nothing limits how deep indexes can nest. A damaged or hostile file can stack sub-indexes so deep that every walk of the tree, and the loading itself, follows it all the way down. Nesting should stop at a fixed depth. Deeper sub-indexes should stay in the file untouched but should not be bound or shown. The sheet should no longer offer to create an index where one would exceed that depth. Second, titles cannot be edited on the sheet. Users should be able to type the index's own title on its header, and rename a listed page by clicking its title once its line is the only one selected.

Today every walk over an index's tree, including selectActiveCocooned, viewIDfromName, findThisView and collectIndexes, guards only against cycles. It does this by inserting `this` into a Visited set and stopping if the index was already there. That stops loops but not depth. A file with a long chain of distinct sub-indexes makes each recursive walk go as deep as the chain, and the binding of the content does the same. A cycle check alone cannot bound this, so I need a depth bound too.

I'll give each index a `level`, where the top index is 0, and set a ceiling kMaxLevel of 64. Each recursive walk gains a depth argument. A small private helper, enter(visited, depth), replaces the bare visited.insert: it refuses when depth exceeds kMaxLevel and otherwise records the visit. Walks that already carry a natural depth reuse it. selectActiveCocooned passes path.size(), and viewIDfromName passes `from`. findThisView and collectIndexes take an explicit depth starting at 0. I also want treeHeight, to know how many levels sit below an index, so a move can be checked against the ceiling.

Creation goes through newAnyObject, which today checks accepts(). I'll add takes(): it is accepts(kind) and also refuses the index kind once level has reached kMaxLevel. That makes the loader leave deeper sub-indexes unbound, kept in the file but not shown. The same predicate has to replace accepts in the BigNewButton kind menu and in drawBigNewButtons' quick buttons. Otherwise the sheet would offer a "new folder" that then silently fails. I prefer one predicate used in all three places over scattering level checks.

Levels must stay right when an entry is moved or pasted. contentObjectInsertPostProcessing is the place for this: if the inserted entry cocoons an index, relevel it to level + 1. relevel recurses through that index's tree with its own Visited set seeded with the receiver, and stops past kMaxLevel. Releveling only on insert means the initial load must also set level, probably where sub-indexes are bound. That, along with whether moves are refused when treeHeight plus the target level would exceed the ceiling, still needs a look in the move code.

For titles, a dvlcTitleEditor is needed in two places. myTitleEditor sits on the header after the kind character, offset by kTitleIconRoom at size kTitleSize; the top index keeps its fixed "All Indexes" label and gets no editor. The drawing splits out of drawSheet into drawTitle, which also serves the finder pass. lineTitleEditor_ with a weak lineTitleEntry_ edits one line's page title, placed from the entry's titleBounds and titleBaseline. While editsTitleOf is true the line leaves its own title out, so the two don't overdraw. renameEntry starts the edit from a click, and titleChanged re-sorts the catalogue after a rename, since it is kept ordered by title.

Tests should pin down several behaviours. The "new index" choice disappears at the deepest level. Walks over a deep chain stop without running away. A moved subtree's levels update. Typing over the header title renames the index. A click on a selected line's title opens the editor, while a double click does not. A renamed page moves to its sorted place. The tests need a controllable clock so that separate clicks do not read as a click series.